Several texture manager tests are harder to read than the behaviour they check. The built-in checker and flat-normal texture checks walk every pixel in nested loops with separate size assertions. The mip-chain test threads a running "level above" buffer through its loop and spreads the source-texel index over several temporaries. I want these tests reduced to short, direct statements of the expected texels. They must keep exactly the same coverage: the same sizes, the same colours, and the same 2 x 2 mean rule for each mip level. That way a reader can see the rule at a glance, and the tests are easier to maintain.

Today `BuiltInCheckerWhiteSquareAndFlatTexture` reads back the 16 x 16 checker. It asserts that the byte count is 16 * 16 * 4, then runs nested x and y loops with four `EXPECT_EQ` calls per pixel: magenta (255, 0, 255, 255) where x + y is odd, black with full alpha otherwise. The flat texture gets the same kind of treatment. It asserts 64 bytes, then compares each four-byte slice against {128, 128, 255, 255} by building temporary vectors from iterator ranges with `std::ptrdiff_t` casts. None of this is wrong, but most of it is bookkeeping around a simple expected image.

The simpler form is to build the expected byte vector once and compare it to `ReadBack` with a single `EXPECT_EQ`. For the checker I loop over 256 texel indices and take x as i % 16 and y as i / 16. I append {magenta, 0, magenta, 255}, with magenta set to 255 when the sum is odd and 0 otherwise. For the flat texture I append {128, 128, 255, 255} sixteen times. Vector equality also checks the length, so the separate size assertions become redundant and no coverage is lost. The cost is diagnostics. A failure no longer names the x,y coordinate and instead prints the two vectors. I accept that because these are small fixed images and a mismatch is still easy to locate.

In `PngGoesThroughTheImageDecoderWithAGeneratedMipChain` the linear texture's mips are checked level by level. The loop keeps a mutable `above` buffer that starts as level 0 and is reassigned to `texels` at the end of each iteration. That carried state is the part I want gone. I read both `level - 1` and `level` fresh at the top of each iteration, so each pass stands alone. The bytes are the same either way, since the previous iteration's `texels` is exactly the readback of the level now being read as `above`. Levels 1 and 2 simply get read back twice, which costs little for textures this small.

The index arithmetic can be folded into one expression. Currently x = i / 4 % size * 2, y = i / 4 / size * 2, c = i % 4, row = size * 8, and at = y * row + x * 4 + c. Expanding x * 4 gives i / 4 % size * 8. So at equals i / 4 / size * 2 * row + i / 4 % size * 8 + i % 4, with row still size * 8: the byte width of the level above, which is twice as wide. The mean with rounding (+2, then /4), the `EXPECT_NEAR` tolerance of 1, the per-level size assertion and the failure message all stay unchanged. I also tighten the comment to say the levels hold means of 2 x 2 linear texels.

Edge cases to watch are the loop bounds and the last level. The loop still runs levels 1 through 3 with size halving from 4, so level 3 is 1 x 1 and its source is the 2 x 2 level 2. In that case at is just i % 4, and the offsets +4 and +row (8 bytes) stay inside the 16-byte buffer. I need to keep `mipLevels` at 4 and the per-level `ASSERT_EQ` on size before indexing, so a short readback fails cleanly instead of reading out of range.

This fits a broader tidy-up of the test suite. In the importer tests a try/catch with `FAIL()` is probably being replaced by a `ThrownMessage` helper in the same spirit. This file needs no new helpers, only `std::vector` and initializer-list `insert`. The tests should still pin down the checker parity and colours, the flat normal value across all 16 texels, and the mean relationship between consecutive mip levels.